The Theora packet writer manages its encoder handle by hand. The constructor has several ways to fail after the encoder is allocated. Some of them free the handle just before throwing, but any other throw in that stretch leaves the encoder allocated. Because a constructor that throws never runs its destructor, every such path has to remember to free the handle, and each new check has to do so too. The writer should always release its encoder, whether construction fails partway or the object is destroyed normally, so no failure path can leak it.

Right now `encoder_` is a raw `th_enc_ctx*` set from `th_encode_alloc`. The destructor frees it if it is non-null. Inside the constructor, two failures free it by hand before throwing: a file that cannot be created, and a header flush that fails or yields other than three packets. Other code runs between the allocation and the end of the constructor, including the buffer resizes, opening the file and `writeRecord` during the header flush. Anything there that throws, even a `bad_alloc` from a resize or probably an error from `writeRecord`, skips both the hand-written frees and the destructor. The cause is manual ownership of the handle inside a constructor that can throw.

I plan to make `encoder_` a `std::unique_ptr<th_enc_ctx, EncoderFree>`. `EncoderFree` is a small functor declared in the class and defined in the source file, and it calls `th_encode_free`. Defining it out of line keeps the encoder free call in the implementation file. The member is fully built as soon as `reset` takes the pointer, so any later throw in the constructor unwinds it. That removes the two manual frees and the user-declared destructor. A custom deleter fits better than adding more frees or a try/catch around the body, because it covers throws I haven't listed. `unique_ptr` skips the deleter when the pointer is null, so a refused `th_encode_alloc` still reaches the existing null check and throw without calling `th_encode_free(nullptr)`. The calls to `th_encode_flushheader`, `th_encode_ycbcr_in` and `th_encode_packetout` now pass `encoder_.get()`. The header needs `<memory>`.

Members are destroyed in reverse order of declaration, and `encoder_` sits after `file_`. So the encoder is still freed before the stream closes, as it was when the destructor body ran first. Copying stays deleted. A test should confirm that a path that cannot be created still throws "cannot create …" with no leak under a leak checker, and that a normal encode still writes the three headers and frame packets.